The parallel runner behind the command-line batch still carries everything needed for a window to drive it. It calls back every few milliseconds while waiting, can abort the runs in progress, and reports the progress of the first log not yet told. Each run also reports through a host made for that purpose. Nobody watches or aborts these runs, so this only adds state and locking to a class that should just run logs side by side and tell them in order. Worse, destroying the runner aborts runs that are still going, so they end as aborted instead of finishing.

Today ParallelRuns takes an optional whileWaiting callback. When one is given, waitUntil waits on changed_ for 20 ms at a time, unlocks, calls the callback and relocks. Without it, it waits plainly. Each job that is run gets an ApartHost built from conversion->scroll, and the run reports to it. abort() sets aborted_ and aborts every host not yet done. add() checks aborted_ after waiting and queues the job as done without running it. progress() reads the first pending host, which is why mutex_ is mutable. The destructor calls abort() before finish(), so a runner going out of scope cuts short whatever is still running. The only user I mean to keep is the windowless batch, and it needs none of this.

I'll strip the runner down instead of keeping abort around "just in case". Its aborted path leaves jobs marked done with no outcome, and that is a second way through add() that would still need testing for nobody's benefit. waitUntil becomes a plain loop: tell what is done, return when ready, otherwise wait on changed_. Without progress(), mutex_ need not be mutable. Job loses its host, and the destructor just calls finish() and then pool_.waitForDone(). Because pool_ is waited for last, a run's final unlock of mutex_ still happens before the rest is destroyed.

The run still needs some RunHost. Conversion drops its scroll field and its host parameter, so run takes only BatchOutputs. In WindowlessBatch the lambda captures scroll and builds a local QuietHost. It shows nothing, processes no events and answers scrollOn from the captured value. An ending signal is still seen by the run itself through useForcedEndPlace, which stays. convert() just calls run(outputs). RunApart.h drops out of the includes. In the window, dropAborted_ only made sense as a member if something outside convertDropped set it, so it becomes a local flag. I still need to check that nothing else in the window reads or sets it.

Tests should pin down a few things. Logs are told in the order they were added, even when later ones finish first. A log that reads or writes what another writes waits for it. At most jobs_ runs go at once. A log added without a conversion is told without an outcome. Destroying the runner with runs still going lets them finish and tells each with its real outcome, not an aborted one. A single windowless convert should honour the scroll setting.